The test for the PACE standardized domain parameter table hard-codes OpenSSL's internal curve numbers, such as 409, 923 and 713, as the expected spec for identifiers 8 to 18. Those numbers are opaque to a reader. They also tie the test to one OpenSSL numbering, so it would break or mislead if the library's numbering ever differs. I want the test to check each named curve against OpenSSL's own number for that curve name. It should still cover the MODP groups, the identifiers that are not standardized, and the low-byte case.

Right now the StandardizedParameterTable test keeps one flat list of rows, each holding an id, an expected spec and an expected name. The spec column mixes two kinds of value. For ids 0 to 2, the MODP groups, the spec is just the id itself. For ids 8 to 18 it is a literal such as 409 for prime192v1 or 716 for secp521r1, which are the NIDs OpenSSL assigns to those curves. The rejected ids (3, 7, 19, -1 and 256+13) sit in the same list with -1 and an empty name. The magic numbers don't say what they are, and they duplicate data OpenSSL already owns. If a number is mistyped, or a different OpenSSL build numbers a curve differently, the test fails for the wrong reason, or both sides drift together without anyone noticing.

The better form derives the expected spec from the curve's short name with OBJ_sn2nid. The test then states the real contract: the spec for a named curve is OpenSSL's number for that name. That needs the openssl/objects.h header. I could have kept the literals and added a comment saying they are NIDs, but that leaves the coupling in place and still gives no way to check them. Using the NID_ constants would also work. The short name is the string the test already compares against toParamSpecName, though, so a single value can drive both checks, and the pairing between them gets verified as well.

Since the three groups now follow different rules, I'll split the table into three loops. The MODP map from id to name checks that the spec equals the id. The curve list of id and short name checks the spec against OBJ_sn2nid(name) and the name directly. A plain list of rejected ids expects -1 and an empty string. I keep the curves as a vector of pairs rather than a map so the order is fixed and the table lays out compactly, though the order doesn't really matter for correctness. The rejected ids get explicit int64_t literals so the initializer list deduces int64_t. Otherwise 256 + 13 and the others would be int, which still converts, but explicit is clearer.

There is one edge case to keep in mind. If OBJ_sn2nid doesn't know a short name it returns NID_undef, which is 0. That would collide with the MODP id 0 rather than with -1, so a typo in a curve name would give a failure that looks odd instead of one that is silently masked. The name check on the same row catches a typo anyway. The coverage of 256 + 13 stays, because it pins that toParamSpec looks at the whole number and not its low byte, where 13 would look like brainpoolP256r1. So does the case beyond 64 bits built with fromContent.

The production code doesn't need to change for this. It probably already maps to these NIDs, and that still needs a quick look to confirm it takes them from OpenSSL rather than from its own constants. The test should pin down three things: MODP ids map to themselves and their descriptive names, each curve id maps to OpenSSL's number and short name for its curve, and every non-standard id, including negatives, ids past the table and oversized ones, gives -1 and an empty name.